Highlighting gets very slow on long paragraphs that sit inside comments or strings. The keyword and start-key scanners still try every character there, even though no key can apply inside such a run. Scanning should stay correct but not waste time on those runs.

Separately, a keyword that ends exactly where a region opens, such as "asm" opening an embedded block, loses the region's start mark when its run is placed. Afterwards, looking back for the state before that region gives the wrong answer. The region mark must survive the keyword's run.

PutKeyRunState currently replaces the whole span [at, to) with the run's start point and, unless the run is last, its closing point. Everything in between is dropped. One case is already protected: a point sitting exactly at Offset survives if it is a region start or return. A point at the run's end offset gets no such protection. When a keyword like "asm" ends where the region it belongs to opens, the region mark sits at `end` and is erased. Code that later walks back to find the state before the region then walks past it. I will pull the existing test into a small helper, IsRegionMark: an own state with no context set, or a top context that is negative. The early-erase check will use it, and so will the new keep step.

For the keep step, I compact the region marks at `end` in place to the front of the span. I only look at j + 1 < to, and only when the span has more than one point. Then I open or close the gap behind the kept points so they are not disturbed, and shift them up by one, walking backwards so nothing is overwritten. The start goes at `at` and the close at at + 1 + kept. The order becomes: run start, kept marks, run end. This keeps the marks before the end point, which is where the walk-back expects them. The compaction is safe in place because the write index never passes the read index. The added count becomes kept plus one or two, and both the gap and erase branches must account for it.

For speed, the obvious approach is to consult KeyApplies per candidate. That is exactly the per-character cost I want to avoid. Instead I summarise each key list once: whether any key has scope kScopeEverywhere, the largest scope of keys valid in context 0, and the set of valid contexts. The start-key summary is marked Starts, because start keys may open inside another key's run while plain keywords may not. MayApply refuses a state whose stack is full (depth 15 or more), and for plain keywords refuses a state already inside a key's run. Otherwise it accepts on Everywhere, on the scope threshold, or on context membership. This must never refuse where KeyApplies would accept. Probably it matches, but I still need to compare it against KeyApplies line by line. The summaries change only when the lists change, so I compute them in IndexKeys and where FStartsIndexed is set.

The scan loops walk the paragraph's dyn points alongside i. At each run boundary they look up the state in force, which is the previous point's state or the paragraph's start state. If MayApply refuses, they jump i to the run's end, or stop when that end reaches `we`. FindStartKey also stops when it passes `lo`. I only do this when the window is longer than a fixed threshold, 256, because a short window is cheaper to scan than to look up. A paragraph with no points and a zero start state never enters the check at all.

One edge case is a key that starts in a refused run but whose text would cross into the next run. It is refused anyway, since the state at its start decides. The cursor starts at the point count at or below ws, so the first check happens on the first character.

Tests should check these things. A long commented paragraph containing keyword text yields the same runs as before. A keyword right after the comment's end still lights up. Skipping stops correctly at `we` and at `lo`. A paragraph whose start state is a comment but which has no points is still skipped. For the marks, "asm" followed by its region keeps the region mark between the key's start and end, and an edit there rebuilds the same state.